Every exported entry point in the DLL wraps its body in the same try / PLATFORM_RETHROW_THREAD_EXIT / catch(...) block. Only the fallback value differs, and sometimes an error box. That boilerplate is repeated and easy to get wrong. I want one shared way to write this guard, and each entry point should keep its current return value and error behaviour when something throws.

CustomTemplateDlgProc currently runs its message switch inside try. It lets thread-exit exceptions through via PLATFORM_RETHROW_THREAD_EXIT and returns 0 from catch(...). Handlers like SaveWAV, OpenWAV and ReloadWAV also show an ErrorBox before returning 0, and void ones like ReleaseDocumentBlocks just swallow the exception. I will put a helper in entry.h. It takes a fallback, or an error_box action that builds one, plus a lambda, or just the lambda for void bodies, and it keeps the thread-exit rethrow in one place. The alternative is a pair of macros around each body, but those would still scatter the catch clauses. With a lambda, the switch's existing returns work unchanged.

In the dialog procedure, every case of the switch already returns an integer, so the lambda's deduced type is int. The helper's return type probably has to come from the lambda, not the fallback, and still convert to UINT_PTR. Lambdas that return a pointer, such as in NewFile and SaveBox, need an explicit return type. Tests should check that a throwing body yields the old fallback and shows the message where it did before, and that the thread-exit exception still propagates.